When a second copy of the logger program starts from another data folder while the logger is already held by a running copy, it reports that no logger is connected. That misleads students and teachers. It should say the logger is in use by another program, and it must not disturb the first copy.

Right now TakeCatalogue picks its message through CatalogueFailureTextId, which knows only what LoadSensorXml and LoadCatalogue returned. When the link cannot open the device, the catalogue result is only kCatalogueDeviceNotOpen, and that becomes kTextNoLogger. A busy logger or one we have no permission for therefore looks the same as a missing one. The device link probably can tell these cases apart. So I'll read the reason from the link in the catalogue thread, keep it alongside the other two results, and give it to CatalogueFailureTextId as an optional third argument. That adds kTextLoggerInUse and kTextLoggerNoPermission. The open reason should matter only when the result is "device not open". A version-too-old result must still win. I'll also turn the aboutTheFile check into a list of the file-related texts, so the new logger texts don't get the catalogue path attached.

For the test, a second Process runs against another folder that holds only the data folder's symlinks, pointing at the same targets. This avoids the existing second-program refusal. The test should check the start-failed exit, that the output has the in-use text and not the no-logger text, and that the first copy still reacts to a sensor pull. A unit test should pin the mapping for each reason, including the version-too-old case.